The Credits window screenshot test only checks that an image file gets written. It never looks at what the picture contains, so a blank, wrongly sized or badly composed window would still pass. The test should confirm that the saved image really is the Credits window after a few rotor ticks. That means the right size, the helicopter backdrop, the latest rotor frame drawn in its place, and the coloured band along the bottom.

Today the Screenshot test opens the credits window, runs three ticks without checking them, pumps events, and asserts only that SaveImage returned true for credits-window.png. That proves a file was produced but nothing about its pixels. A regression in drawing order, a rotor drawn at the wrong spot, or the band missing would all slip through. I want the test to read the saved file back and compare regions against known sources.

First I'll assert that the third tick really reported "Prop2", so I know which rotor frame should be on screen. Then I'll save and read back through a shared support header for saved pictures, probably usable by other screenshot tests. That is better than checking the in-memory window, because the point is that the written file is right. I'll check the size is 190 by 270. The top 190×240 area should match CreditsHeli copied at the origin, except inside the rotor box. That box is built from rotor::kX, rotor::kY and kSize, and the expectation returns nullopt there so those pixels are skipped. Inside the box the picture should match Prop2 placed at the rotor origin. The band region starts at (1, 241) and spans 188×28, leaving a one-pixel border unchecked. It should be filled with kBand.

The helpers Copy, Shows, Filled, Box::Contains and SaveAndReadBack need to exist in that support header. The build has to link it. CreditsHeli, Prop2 and kBand must be reachable from the test; I still need to check whether they already are.